When setting an ad-hoc channel, the current 802.11 configuration is read from the driver, changed and sent back. A driver that answers with fewer bytes than the record still counts as success. The zeroed remainder of the record then goes back to the driver. Only a complete configuration record should ever be written back.

Today setAdHocChannel calls QueryInformation for OID_802_11_CONFIGURATION into a zero-initialised NDIS_802_11_CONFIGURATION. It goes ahead whenever the call returns true. The success test only looks at the driver's status, and the bytes written are never checked. A short reply therefore leaves zeros in the tail of the record. We patch DSConfig and then hand those zeros to the driver in SetInformation, which could clobber settings we never meant to touch. The adapter class is gaining a bytesWritten out-parameter, and the typed queries that check length are moving into adapter/ndis_queries.h. I'd rather use a QueryConfiguration helper from there than repeat the length check inline in the caller, so every caller follows the same rule.

Behaviour on a full reply stays as it is. A channel outside the plan still keeps the frequency the driver reported, because ChannelToFrequency returns 0 for it and DSConfig is only changed when the frequency is non-zero. The `needed` variable now matters only to the set. A test should script a short configuration reply and check that no set request is issued. A second test should check that a full reply still sends the record with the new frequency.